The register utility's classes (ScriptInterpreter, RegisterDisplay, RegisterUtility and the rest) live in the global namespace beside the serial link's classes such as Cancellation and SerialPort. Names can clash and it is unclear which layer owns what. Each layer should get its own namespace so ownership is explicit.

ScriptInterpreter today forward-declares Cancellation, RegisterDisplay, RegisterOperations and RunJournal at global scope. It holds a const Cancellation reference that it takes in its constructor, next to references to the display and the operations. Once Cancellation moves into the link layer's namespace, the global forward declaration names a different, undefined class. So I forward-declare it inside namespace Link, qualify the constructor parameter and m_run as Link::Cancellation, and wrap the rest of the header, including the sibling forward declarations, in namespace Tessel. I leave the siblings unqualified because they move into Tessel too. A using-directive at file scope would be shorter but would just hide the layering this work is meant to make visible.

Everything that includes this header has to change in step. ConfigWriter, RegisterDisplay, ManufacturingTest and RegisterUtility need the same treatment. The command-line session wrapper and the test SessionRecorder, which sit outside Tessel, must qualify Tessel:: names. The matching .cpp definitions probably also need to be inside the namespace, and I need to check that. RunOutcome now appears as Records::RunOutcome in other headers, so any use of it here needs checking. A test only has to build: constructing a ScriptInterpreter from a Link::Cancellation and running a script should behave exactly as before.